Several JA builder test files each declare their own extern "C" block of XJA_* export prototypes, under the comment "The exports as a script declares them." The same functions show up in more than one file. XJA_DIE_SHOE_BUILDER_set_distance_tolerance and the clamping slot and keyway getters and setters are examples. Every copy has to be kept in step with the real exports by hand, and a signature that drifts in one place goes unnoticed. The test files should share a single set of declarations, so each export signature is written down only once.

Right now the die shoe builder test opens an extern "C" block and hand-declares its XJA_DIE_SHOE_BUILDER_* functions. These include the distance tolerance get/set, the expression getters such as get_main_deck_offset and get_deck_thickness, the section getters, the attribute builder getters and the plane builder getters. The clamping slot test, the keyway test and a broader test that covers several builders do the same thing, and their lists overlap. For example, XJA_DIE_SHOE_BUILDER_set_distance_tolerance and many XJA_CLAMPING_SLOT_BUILDER_* prototypes each appear in two files. Since these are C-linkage declarations, nothing makes the copies match each other, or match the definitions, beyond what the linker happens to notice.

I want each of these files to include one shared header, ja_exports.hpp, and to drop its local block. The other option is to leave a block in every file and just trim the duplicates. That still leaves each prototype written out in some file that is not the real source, and it keeps the decision of which file owns which declaration arbitrary. With one header, each signature is written once and every test sees the same declarations. The header needs the union of all the prototypes these tests use now, with matching parameter types: SELECT_OBJECT**, SELECT_OBJECT_list**, EXP_expression**, SC_section**, DieDes::DieAttributesBuilder**, DieDes::DiePlaneBuilder**, UICOMPJA_list** and the int, bool and double forms, both plain and by pointer. It also needs the builder types and these opaque types declared or included before its own declarations, and I need to check that. The include goes next to the other ja_* headers in each file except the clamping slot test, where it follows DieDesignTestSupport.hpp.

There is no behaviour to test here. The existing tests have to compile and link unchanged against the shared declarations. If any earlier copy disagreed with another, for example a bool set against an int, putting them in one header will expose it at compile time. I want that error, not something to hide.